The option-assembly tests build a whole application just to check bitrates, sizes, sample rates, extensions and output paths. They reach into the application object for the output folder setting and drag in the full core app through the test bed. Since the option assembly is moving to depend only on the profile state, the settings and the conversion list, its tests should stop going through the application too. Then they document what the assembly actually reads, and they keep building and passing while the application object is being taken apart.

Right now every test in this file makes a ProfileTestBed. That bed owns a full pcm::CoreApp through a unique_ptr and writes a test "profiles.pop" for it. The tests then talk to bed.options() and bed.profiles() and, in the extensions test, to bed.app->settings.outputField directly. So these tests are only as independent as CoreApp is, even though what they check is the output of OptionAssembly: TotalBitRate, SizeOption, SampleRateOption, VideoRateOption, AudioRateOption, OutputFilePath and the record the Filled helper fills.

The need comes from the wider split going on around this file. BatchDriver is being moved off CoreApp onto a Parts bundle: engine, list, run state, progress, notifier and options. OptionAssembly is built from a ProfileState, Settings and a ConversionList. Given that, the honest fixture for option tests builds exactly those three plus whatever ProfileState needs, and no application. The support header gets a new OptionBed for that purpose. ProfileState needs a notifier, so the header also gets a QuietNotifier. It has a headless display, a scripted UI and recorded system actions, refuses nothing and loads no messages. I keep ProfileTestBed in place for other tests that may still rely on it rather than rewriting it under them.

The obvious alternative is to slim ProfileTestBed itself. But it exposes `app`, and other suites probably use that. Changing its shape would ripple beyond these option tests. A separate bed lets this file switch over mechanically. OptionBed keeps the same constructor shape: a program name defaulting to "popclipmill" plus a map of PopBlocks. It also keeps the same Choose(n, size, video, audio, channel) helper, where -2 leaves a list alone. So the test bodies barely change. The type name changes in each test and in Filled's parameter. The one real edit is in the extensions test, which now uses bed.settings().outputField instead of bed.app->settings.

One edge I have to respect is construction order. ProfileState takes the notifier, program and settings, and Settings takes program and profiles, so each refers to the other. The members need to be declared so that dir and program exist before either is built. The references only get bound at construction, not used. The config directory environment variable must be set and profiles.pop written before anything reads them. Settings or ProfileState may read them lazily, which probably works, but it still needs a look. Both beds also have to agree on how PopText lays out a block, or table profiles like 68, 102 and 27 would read different rates.

Other things change alongside this. ListRow's status string becomes an EntryState with a StatusText helper, which those other tests now call. BatchDriver's includes move from ui/CoreApp.h to the individual pieces. Nothing in this file reads a row's status, so none of that touches these tests. Entry() still comes from the support header unchanged.

The tests themselves should pin down the same numbers as before. That means 927, 1393, 192 and 135 for the worked examples, the height-factor table, the " -s 320x240" size from noted sizes, the sample-rate thresholds, ".MP4" not counting as mp4, the AMR subtraction for profile 8, default fallbacks with no selection, and the errors for a non-numeric source rate and a missing table step. If they all still pass on OptionBed, that shows the assembly truly needs nothing from the application beyond its three inputs.